When the focus view switches from the wide to the narrow arrangement, the timer card comes out narrower than its intended 340 width. It also does not sit centred under the page. Until the next resize, the page keeps the wide arrangement's minimum width inside the scroll area. In the narrow layout, the card should be a centred 340-wide card whenever there is room for it.

In the narrow branch of arrange, the timer card gets a minimum width of 0, a maximum width of timerWidth, and an Expanding horizontal policy. It is then added with Qt::AlignHCenter. An aligned widget in a box layout is sized from its size hint, not its policy. The framed card's hint is only its contents' width, so it ends up narrower than 340. The Expanding policy does nothing useful here. I'll drop it and override sizeHint so that a framed card reports at least kFocusTimerWidth. The maximum width still caps it, and a narrow viewport can still squeeze it. The unframed, wide case keeps the plain hint.

The second problem is the scroll area. After the layout is rebuilt, it keeps the old content's minimum width. I'll invalidate the content widget's layout and call setWidgetResizable(true) again, which probably makes it refit right away. The test should check that the card's width is exactly 340 after switching to narrow, and that its left and right gaps within the viewport match to within a pixel.